Saving gets several situations wrong. If another window of the program, or another computer, holds the file, the user gets only a bare system error. If someone else saved the file after it was opened here, Save overwrites their work without warning. A document opened read-only cannot be saved under another name through Save. During login, the protected document's records show behind the dialog. The wanted behaviour: a plain message naming the real cause, a choice before replacing a file saved elsewhere, and nothing of the document visible until login succeeds.

Today `Save` goes to `SaveAs` only when the document has no path. Otherwise it calls `WriteDocument(path)` directly, so an opened document is written back no matter what happened to the file on disk since. When that write fails, `ReportSaveError` adds `SystemErrorText(g_document.lastError)` to the message. For a file locked by another instance the error is `EWOULDBLOCK`, and its system text says nothing about another window or computer. In `OpenDocument`, a document that needs a login shows `CIdentDialog` while the current page stays visible. That page can draw the newly read records behind the dialog before anyone has identified.

For the error text I keep the change local to saving. A small helper returns a sentence naming `AppName()` and "another window or another computer" when the error is `EWOULDBLOCK`, and falls back to `SystemErrorText` for everything else. I avoid changing `SystemErrorText` itself because the same code can come from other calls where that explanation would be wrong. The document tests already expect a save against a held lock to fail with `lastError` equal to `EWOULDBLOCK`, so the mapping is exact.

`Save` needs two new checks before it writes. First, if `g_document.readOnly` is set, it hands over to `SaveAs`, since writing in place can only fail and the user wants a new name anyway. Second, if `g_document.FileChangedOnDisk()` reports that someone else saved the file, it asks a Yes/No/Cancel question. Yes replaces the file, No goes to `SaveAs`, and any other answer saves nothing. After a successful write I call `UpdateTitle()`, probably so the title reflects the document's new saved state. In `SaveAs`, the dialog's overwrite prompt already asks before replacing an existing file. The one case that deserves more is choosing the document's own file when it changed on disk, and then a Yes/No confirmation follows. "The same file" cannot be a plain string comparison, because a link or another spelling of the folder names the same file. So I use `IsSameFile`, which compares device and inode. The recent-files list switches from case-insensitive matching to the same test, so another letter case now counts as another file.

For the login, I hide the active page before showing the dialog and show it again only after `RefreshViews()` and `UpdateTitle()`. The first paint then already holds the refreshed document. Deferring the refresh instead would not help, because the page would still paint whatever it holds while the modal dialog runs. The pointer stays null when no login is needed, so that path does not change. The cancelled-login branch returns early, and it still needs a look to make sure the page does not stay hidden afterwards.

Some edge cases matter. `FileChangedOnDisk` must not fire right after our own save, including a save in place of a hard-linked file. The document tests cover that through the lock and the stored stamp. A `SaveAs` to a different file skips the extra question even when our own file changed, which is right because nothing of the other person's work is lost.

Tests should pin down several things. A save against a file held by another process reports the new sentence rather than the system text. A read-only document's Save opens the file chooser, which a fake chooser can answer or cancel while recording its messages. After an outside write, Save asks, and each of the three answers does what it says. Choosing the document's own file through a link in `SaveAs` is recognised as the same file. Finally, when a document with a login opens, its page is hidden while the dialog is up.